The recruit window shows the wrong level for a would-be recruit's skills. When I click a wandering recruit, the skill slots do not match the levels the server actually gave it. This is clearest for a recruit a few levels up that has spent points on a chosen skill. A recruit brought back from a loaded save has a related problem: its skills can come back at level 0. Players should see, and keep, the real skill levels. That matters because they decide whom to take into their covenant from this window. Every recruit class should show correctly, both fresh and levelled.

Right now each UISkillSlotRecruit works out its level by reading the recruit's stats at a fixed place: a file-local kFirstSkillStat of 10 plus the slot number. That assumes a recruit keeps the points of skill n in stat 10 + n. A monster's set-up does not lay them out that way. When its class spends skill points, the points of skill i sit at Skill1 + 1 + i. When it doesn't, the level stands in Skill1 itself. So for a skill-point class every slot reads one place too early. For the other classes every slot past the first reads a stat that holds nothing. The tooltip uses the same wrong stat index, so it is off the same way.

The save path has a matching flaw. Recruit::createActor with restoreSkills adds each saved skill the body does not already have with tree and slot -1. An unplaced skill finds no points, so it falls to level 0 even though the stats were restored. Both places need the same answer to one question: where do this recruit's points for skill i live? I'd rather not hard-code that layout twice. I'll put it on RecruitBase as skillPointsStat(i). It looks up the monster type from typeEntry and checks archetype->useSkillPoints. It returns Skill1 + 1 + i for a skill-point class and Skill1 otherwise. The widget's constant goes away, and update and getTooltip both ask the recruit. createActor turns that stat into an offset from Skill1 and places the skill at offset / kSlotCount, offset % kSlotCount.

Edge cases. A negative i gives -1. A place past Skill60 also gives -1, and createActor then falls back to adding the skill unplaced rather than inventing a slot. If the type or its archetype can't be found, I treat the recruit as a non-skill-point class and return Skill1, which is probably the safer default for a level-driven monster. A slot past the last skill already has a null definition and level -1, so it never consults the mapping.

For the client test, the current helper only spawns a random potential recruit at level 1. That would never exercise a levelled recruit or every class. I'll let wanderer take a MonsterType and a level. With those it spawns a Normal monster and adds the EnhancementRecruitBasic effect at that level, which is probably how the server makes a wandering recruit. The default call stays as before, spawning a random potential recruit at level 1.

The test should loop over every name in recruitMonsterTypes at levels 1 and 5. For each one it clicks the recruit, waits for the recruit menu, and checks Recruit::Skill0 through the slot after the last skill. Each filled slot must match the server actor's skill definition and level. The slot after them must be empty. I also want it to pin down that points were actually spent: the chosen skills past the required one should have a nonzero total level exactly when the recruit is above level 1. Otherwise a slot reading zero everywhere would pass. Between iterations it presses Escape, confirms the window closed, and schedules the previous actor for deletion. The last recruit is then taken in through "to the covenant" as before.

On the server side, the covenant test should restore a record from a level-5 recruit with restoreSkills set. Each skill should come back with the same definition and level, alongside the existing hero and basic cases.